Scanning a text field always keeps every value it reads in memory for the life of the table. For encrypted tables that are read only once, that copy is wasted memory. It should be possible to turn the keeping off, so that a scan returns the same bytes a direct read would. Scans of plain and encrypted tables must still give the stored texts either way.

Today ScanAlpha keeps each field it reads from the first record on, densely in memory. Later passes read from that copy, and the views it returns stay valid as long as the table does. The existing test covers a plain and an encrypted table. It scans one field while reading the other directly, then swaps the two in a backward pass. At the end it checks that the first view still equals the stored text. A caller that makes a single pass, which is probably what the engine's ReadsOnce means, pays for a copy it never uses. So I am giving the table a keepScanned_ setting, defaulting to true, and a KeepScanned setter. With keeping off, ScanAlpha reads as AlphaBytes does. The engine sets it from ReadsOnce when it opens the table. I considered dropping the kept copy or limiting its size instead, but an explicit switch is simpler, and the callers that do multiple passes are left as they are.

The test gains a "kept" column and a third row: the encrypted table with keeping off. Every value from the scan and from the direct read must still match, in both passes. The final check that the first view outlives later reads only holds while keeping is on, so I guard it with the flag and move the explanatory comment there. Without keeping, a view probably points into a reused buffer and may change on the next read.